Pasting an entity from a copy file works only through the entity pane. That pane builds the entity itself: it reads the file, picks a free name, renumbers the attributes, clears the weak-by-relation flag and sets zoom and position. These are project rules, so any other place that wants to paste an entity would have to repeat them. The project should do the paste, and the pane should only place and show the result.

Right now TK_PEntity::InsertEntityFromFile does all the work. It makes a "noname" CEntity with the project's counter and keeps its fresh object id. It reads the file under a MessageBatch through ReadPastedEntity and then puts that id back. It takes a free name from PastedNames over the entity list and clears setWeakByRelation, because the entity arrives without its relations. It gives every attribute a new id from the counter and sets the box zoom and showStoredPosition. Only then does it call AddEntity and placeNew. Nearly all of that is model logic that happens to live in the pane. I am moving it into CProject as a method that takes the file name and the zoom, returns the added entity and leaves placeNew with the pane. Zoom stays a parameter because it belongs to the view, not the project.

The include lines for PasteFile, PastedNames and MessageBatch move with the code. The pane probably still needs MessageBatch elsewhere, so I will check before dropping that one. The order matters and must not change. The id is restored after the read. Attribute ids are given out after the load, so they do not clash with the ids in the file. A test should paste the same file twice and check three things: the names differ, no attribute id repeats, and the entity is not weak by relation.